The Print menu entry does nothing useful for the graphic window today. When a graphic is on display, printing it should send the picture to the printer. It should honour the graphics settings for orientation and black-and-white output, and show the print dialog first when the settings ask for it. Table pages may stay unsupported for now.

TGrfForm can already save its picture to a file through SaveGraphic, and it renders to a QImage. Nothing sends the picture to a printer, though, so the main form's Print case has no graphic path. I'll add a PrintGraphic method that returns false when there is no content. It builds a high-resolution QPrinter and reads kOrientation from the graphics block, treating any value above 0 as landscape. The document name comes from GraphicJobTitle using the current time. When kPrintDialog equals 1 a QPrintDialog opens first, and cancelling it returns false.

The picture then goes through the existing RenderToPage. It gets the same minimum logical size SaveGraphic uses, 640 by 480 or the window if larger, and kPrintMono decides monochrome. Reusing the shared renderer keeps print output identical to screen and saved files, so I don't need a separate QPainter path. The main form calls PrintGraphic only when the graphics subwindow is active and has content. Otherwise it reports that printing table pages is not supported yet.